The Windows file layer has no way to list the plain files in a folder. The backup logic needs one so it can find copies that earlier runs kept under dated names. Also, when mapping a file fails because the process has run out of memory or address space, the error is reported as a generic failure. Users should be told the real cause, "not enough memory", and not be left with an unexplained read error.

In view_file, a failed MapViewOfFile (or the CreateFileMapping step before it) always gives ReadOutcome::failed with the error text. Nothing tells a lack of memory apart from a refusal by the system. The POSIX side maps ENOMEM to too_large, which is also wrong, since too_large means the file is longer than the caller's limit. A new no_memory outcome separates the two cases, and the backup report can then print its own message for it. On Windows I keep the GetLastError code once and treat ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_COMMITMENT_LIMIT as no_memory. Every other code stays failed, and error_text is still filled in either way.

For list_files I copy the shape of list_subfolders. I use FindFirstFileW on folder joined with "*", wrapped in the FindHandle RAII type, and fill error from GetLastError when the search cannot open. The interface says "plain file", so I skip directories, reparse points and device entries. The POSIX version does the same with S_ISREG and no symlink following. I collect names into a local vector and append them at the end. I also append to the caller's vector rather than replacing it, as the contract says. The fake needs a no_room set for no_memory and its own list_files. Tests should check that only direct children are listed, that an unlistable folder adds nothing and returns false, and that no_memory reaches the new report message.